On Linux desktops the game can stall before its first window shows. Building the account pieces at startup touches the keyring on the GUI thread: the earlier sign-in is carried over and the device identifier is read from our keychain record. A keyring that is locked, missing, or slow can block the window or trigger a keyring prompt before any grown-up has chosen to sign in. Creating the account parts should make no keychain calls at all. That keyring work should happen later, off the GUI thread, and the chooser should appear right away on every desktop.

Today `VLQuorin::makeAccountParts` does two kinds of keychain work while it builds the parts. It calls `carryOver(*store, defaults, earlierItem(environment.keychain))` at once. When no `storedDeviceID` source is given, it installs one that calls `SACrypto(calls).storedDeviceID()`, and either way it then runs `currentDevice(environment.device)` on the spot. `VLAccountSetup::standard()` calls this during startup, which is on the GUI thread. So a keyring that hangs or asks the user to unlock holds up the first window. The existing test even depends on this: it expects `parts.store->load()` to return the carried-over account straight after the parts are made, and it expects the device id to be the 36-character one from the keychain.

The fix I want is to postpone the keyring work rather than make it faster. `makeAccountParts` will still build the store, connectivity and client. It will return an interim device description from `quorin::DeviceIdentity::withoutKeychain(bundleID, identity)`, which comes from platform sources only. The keychain work moves into closures on `AccountParts`. `prepareStore` runs the carry-over. `readDevice` runs `currentDevice` with the keychain-backed sources. `afterPromptedSave` lets the device record know the store was kept. The account model's store worker can run these in order, away from the GUI thread. I considered spawning a thread inside `makeAccountParts`, but that would hide the threading from the model, which already owns background executors and will need time limits on store calls. Passing closures keeps the timing decision in one place.

Some details need care. The bundle ID for the interim identity comes from `environment.device.bundleID`, falling back to `fallbackBundleID`. `prepareStore` captures `defaults` by reference, so the defaults store has to outlive the worker's job. That holds for `DefaultsStore::standard()`, but I still need to check it for test setups. Only set `afterPromptedSave` when we built the `VLDeviceRecord` ourselves. A caller that supplies its own `storedDeviceID` has no record to notify. `systemDeviceSources` should also switch from `SACrypto()` to a shared `VLDeviceRecord` over `KeychainCalls::standard()`, so both paths read the identifier the same way.

Other code has to follow. `VLAccountSetup::standard()` forwards the three closures. `VLAccount::makeAccountModel` passes them into the model's dependencies, along with a store worker and time limits. It should use the setup's own background executor as the store worker when one is given, so tests on manual executors stay deterministic. It should also stop falling back to `DeviceIdentity::current(bundleID)`, which would read the keychain, and use `withoutKeychain` there as well. The model then has to actually run `prepareStore` before restoring and `readDevice` afterwards. I still need to look at that side.

For the unit test, I'll wrap the `KeychainCalls` in a small counter that increments an atomic on every `copyMatching`, `add`, `update` and `remove` and then forwards the call. The test should pin down several things: zero keychain calls after `makeAccountParts`, and `parts.device.id` equal to `DeviceIdentity::identifier` of the platform UUID and bundle ID, with the model "ThinkPad X1". `load()` should return `nullopt` before `prepareStore` runs. After `prepareStore`, the carried-over account with `appleUserID` "A1" should load. After that, `readDevice` should give a 36-character id that matches `SACrypto(calls).storedDeviceID()`, and `afterPromptedSave` should be set. The store item names and client configuration checks stay as they are.

Beyond the unit test, an app-level test should open the real window with a store that hangs on every call. It should also run against GNOME's keyring on a private session bus in three states: no keyring, a locked login keyring, and an unlocked one. In each case it checks that the chooser appears and no prompt is requested before sign-in. The hanging store has to be released before teardown so its thread ends with the test.